When a day file has no kept head, the head it is judged by among its family's files is built inside the model item from what its listing read. Anything else that needs the head a listing stands for would have to copy that logic. It should live in one shared place, so that every caller gets the same answer and nothing in the model's behaviour changes.

Today familyHead first asks KeptTrackFileHead for a kept head. If there is none, it derives one inline from m_Listed. It returns false when the file was listed alone with no bext-named take (bAlone and czNamed empty). For an OtherMaker claim it gives a WholeTake. When czNamed is set, it gives a RecorderMono with that take id and nTrack. Otherwise, for a file joined to its family by length, it gives a RecorderMono of the family's recording, or the first six characters of czFamily when no recording was read, at the caller's slot. None of this depends on the model item beyond m_Listed and slot. So I am moving it into a function in the take code (take/takeverdict.h), HeadAsListed(listed, slot, head), and familyHead just returns its result.

The move has to be exact. The head is reset before it is filled, the early false return leaves *head untouched, and the branches keep their order so OtherMaker wins over a named take. The header comment on familyHead shrinks to point at HeadAsListed. Tests should call HeadAsListed directly and cover four cases: alone and unnamed gives false; other maker gives WholeTake; a named take keeps its own track; a joined file with an empty czRecording falls back to czFamily.left(6) at the slot.